The generated C file for a block can fail to compile when fixed-point types appear only in the context struct, for example as the element type of an input, output or work pointer, and not in the function bodies. The file then declares fields of fixed-point type without including the fixed-point run-time header, and any fixed-point destination constants those fields need may be missing too. The file should include every run-time header and emit every fixed-point constant that any of its parts uses, wherever that use sits, so generated code builds on its own.

Printer::print assembles the generated file from three parts. The function text in `functions` is already built before this point. The header stream comes next: a comment, the standard includes, cg_complex.h, cg_fixed.h only if `usesFixed_` is set, cg_index.h, then the block of `static const fxp_type` constants from `fxpTypes_`. After that it writes the context struct straight into the same stream. Each field goes through the `field` lambda, and pointer types come from `ptrType`, which calls `cType(c_.typeOfId(...))`. The struct ends with the ctx_size, init and output declarations and the ctx_size definition.

The problem is order. The decision about cg_fixed.h and the list of fixed-point constants are made when the header is written, and that happens before the struct's field types are turned into C text. If turning a data type into its C spelling is what records fixed-point use, which I expect is how `usesFixed_` and `fxpTypes_` get filled (I need to confirm that in cType), then a fixed-point type used only by a context field is recorded too late. The include has already been decided without it. The function bodies don't have this problem, because `functions` is complete before the header is written.

The simplest fix is to build the struct before the header. I'll give it its own `std::ostringstream context`, point the `field` lambda and the closing block at it, and only then write the header text, whose inputs now reflect the functions and the struct together. The final text becomes header, then context, then functions. That keeps the layout of the emitted file unchanged, so the includes and constants still come before the struct that uses them. I'll leave a short comment saying the struct is built first on purpose, so nobody later moves it back.

I could instead scan the shape's data types up front and set the flags before writing anything. That would duplicate the type-mapping knowledge and could drift from what cType actually records. I could also keep one stream and insert the includes afterwards by string splicing, but that is fragile. A separate stream fits how `functions` is already handled: each part is fully rendered before the header that depends on it is written.

Edge cases. A block with no fixed-point anywhere must come out exactly as before, with no cg_fixed.h and no constants block. Because only the order of assembly changes, that should hold. Complex types go through the same ptrType path, but cg_complex.h is always included, so they can't regress. The trailing-newline trimming runs on the joined text as before, and the functions part still comes last, so its behaviour doesn't change. I should also check whether anything after this point reads `usesFixed_` or `fxpTypes_` and assumed they were final earlier. Probably nothing does, but it's worth a look.

For tests, I want a block whose only fixed-point use is a port or work element type in the context struct, with no fixed-point arithmetic in the generated functions. The output must contain the cg_fixed.h include and the matching `fxp_type` constants, and both must come before `typedef struct`. A second case, a purely floating-point block, should confirm that the include and the constants block are still absent.